The conclusion logic keeps its findings and chosen specialists in unit-level globals that each classification overwrites. That makes results depend on call order and shared state, in the test helpers and elsewhere. Each examination should produce its own self-contained conclusion value that callers read from, so one record's outcome can't leak into another's.

Right now DiaryTestEntry applies the description to a TestRecord and calls ClassifyFindings(record, moment) and then ChooseSpecialists(record). Those calls fill the global Findings and Recommended, and the helper hands those globals to EntryFromRecord. With the decision routines reworked, ClassifyFindings now returns a TFindings and ChooseSpecialists takes rule facts, so this helper no longer compiles. It should go through the single entry point, Conclude(record, ComplaintPhrases(), moment), and take Findings and Recommended from the returned Conclusion. I'm not calling the smaller pieces myself, because Conclude also settles the night-urination rule for men over 40 and then derives the specialists from that. Doing it again here would risk drift.

The helper now needs the ComplaintPhrases and Conclusion headers. The diary tests that call RecordExamination need a conclusion argument too. Tests should check that the diary entries built this way match the entries that were written, across several examinations in order.